Newer gettext tools write `#:` reference comments in .po files with file names that contain spaces wrapped in Unicode isolate marks (U+2068 … U+2069). Such files should load like any other .po file: the reference should cause no error, and the entry's translation should be applied to the source file as usual.

The .po reader probably treats `#:` reference lines as space-separated `file:line` tokens. A name like `old dir/a.cpp` wrapped in U+2068 and U+2069 breaks that assumption in two ways. The space splits one reference into two pieces, and the multibyte isolate marks sit at the edges of those pieces. The likely result is a line-level complaint, or the entry being mishandled, even though the msgid/msgstr pair is perfectly ordinary.

I need to check how references are parsed and whether they are used at all. Rather than drop `#:` lines wholesale, I'd make the tokenizer treat a U+2068 … U+2069 span as a single token and strip the marks. That keeps any later use of the path correct, and plain references still parse the same way. Edge cases worth a thought:
- an opening mark with no closing mark, which should probably just end at the line
- several references on one line, some isolated and some not

The test goes beside the existing .po cases in the data table. It uses a `#:` line with an isolated path containing a space, followed by a normal "Close" → "关闭" entry. It should pin down three things: zero errors, the "写入 1 个文件" summary, and the source rewritten to `x("关闭");`.